The duplicate check across rollover lists repeats the same reporting code twice, once for fixed numbers and once for pupil numbers. The two copies differ only in the label and the map. Keep the behaviour and the Japanese messages exactly as they are, but have one piece of logic, so a future wording or format fix lands in both places.

CheckAcross walks input.users and inserts each user's nameId into `ids` and pupilNo into `numbers`, both maps from string to const ListedUser*. When emplace reports the key is already present, it pushes a problem holding the current user's line, a message naming the earlier file and line, and the current user's file. Both blocks build that message the same way and differ only in the leading label (固定番号 or 生徒番号) and which map they use. The duplication invites drift. I'm folding it into a local lambda that takes the map, the key, the label and the user, and captures `input` by reference so it can append to problems. A lambda is better than a separate free function here because it is only used in this one place and needs `input`.

The pointers stay valid because `input.users` isn't modified during the loop. I'm passing the label as a const char* wrapped in std::string so the concatenation works. The order is unchanged: fixed number first, then pupil number, per user. A test should keep the current messages byte-for-byte, including the case where one user repeats both numbers and gets two problems.